The simulator's code mixes naming styles. Data members of plain structs such as SimOptions and ParsedSimOptions use camelCase (linkPath, helpRequested, dropProbability), while other members elsewhere, such as object_type in ControllerSlave, already use snake_case. Static member functions such as FaultInjector::Corrupted and InputRegisters::Snapshot are capitalised like free functions. I want one convention across the simulator: snake_case for data members and lowerCamel for member functions. Behaviour and command-line options stay exactly as they are. The point is that readers stop guessing which spelling a field uses.

The entry point reads ParsedSimOptions and the SimOptions inside it through camelCase fields: helpRequested, helpText, objectType, eepromFile, the three probabilities, devicePath and linkPath. Those names feed StorePlausibleParameters, EepromImage::load, ControllerSlave, FaultInjector and the choice between SimLine::openPty and openDevice. Nothing is wrong at runtime. The cost is inconsistency: ControllerSlave already calls its member object_type, so a reader meets objectType and object_type for the same idea within a few lines.

I'm renaming the struct fields themselves rather than adding snake_case accessors or aliases. These are plain aggregates with no invariants, so wrappers would only double the surface. The same pass covers other members I come across: quietUntilUs becomes quiet_until_us in SimLoop, crcOk becomes crc_ok on the framer's Frame, eepromChanged becomes eeprom_changed in the slave's Outcome, and statusHistory becomes status_history in a test helper. Static functions move to lowerCamel, so FaultInjector::Corrupted becomes corrupted, and InputRegisters::Snapshot and LedWord become snapshot and ledWord. Local variables such as waitMask and constants such as kAnswerDelayUs keep their current form. They are not data members, so the rule doesn't touch them.

Every use has to move together. That means the parser that fills SimOptions, SimLoop (extraDelayMs, eepromFile, the corrupt call), ControllerSlave, and the tests. A compile failure catches any I miss. I still need to look for members I haven't found yet. No behaviour changes, so the existing tests for option parsing, fault injection and saving the EEPROM file should pass once their field names are updated. They are what confirms the rename is purely mechanical.